Saving a sound file onto itself should keep working when the opened path is a symbolic link to the real file, or when the real file has restrictive permissions. Today the save should instead leave the link in place, write the backup next to the real file (named after it), and keep the file's permission bits. This matters because users' links and access settings should not be silently changed.

The existing test opens a file, deletes a range, saves onto itself, and checks that a backup named "s.bak" exists beside "s.wav" and is 20 bytes larger than the saved file. It never exercises a symlinked path or non-default permissions. Saving onto itself probably writes a new file and renames it over the target, with the old file kept as a backup. If so, saving through a link would likely replace the link with a regular file, and the new file would get default permissions rather than owner read/write only. The save path probably needs to resolve the link to its target first, name the backup after the target, and copy the target's mode onto the new file. That code still needs a look.

In the test I move the file to "real.wav", make `path_` a relative link to it, and restrict its mode to owner read and write. After the save I check four things. The backup is "real.bak" and is 20 bytes larger than the saved file. `path_` is still a symlink. The status seen through the link has exactly owner read and write. The existing checks on `tf` and `samplesModified` still hold.